When the user presses the suspend key at the prompt, pelmar stops and leaves the terminal in raw mode. After it is continued, the line being edited is not redrawn and the terminal is not raw again. Pressing the suspend key while typing should stop pelmar with the terminal restored to how it was found. Continuing it in the foreground should bring back raw mode and redraw the line. This is the job-control behaviour a shell user expects.

Right now main blocks only SIGINT before it starts the interpreter thread, so SIGINT is delivered to the interpreter thread. The interpreter thread then unblocks SIGINT in run_interpreter. The line editor is about to get handlers for SIGTSTP and SIGCONT that are installed only while a line is being edited. The stop handler puts the terminal settings back and raises the default stop. The continue handler does nothing, and it exists only so that the editor's blocked read returns with EINTR. Neither effect works if the kernel delivers the signal to the main thread, which is sitting in pthread_join. The stop would still happen, but the read would never be cut short. So SIGTSTP and SIGCONT have to follow the same route as SIGINT: blocked in main and left unblocked in the interpreter thread.

I will make a small interpreter_signals() helper that builds the set of all three signals and block that set in main. Instead of just unblocking in the thread, I will save the mask the process started with into Args and have the interpreter thread set exactly that mask. That way the thread inherits whatever the parent had blocked for other signals, and it does not quietly unblock something the user meant to keep blocked. The existing code that unblocks SIGINT stays in place, so the interrupt still ends up unblocked even if it was blocked at start. If SIGTSTP or SIGCONT was blocked at start, it stays blocked in the thread as well, which seems right.

The tests should run pelmar under a job-control leader. They should press the suspend key at the prompt and check that the terminal modes match the initial ones while pelmar is stopped. After a foreground continue they should check that the terminal is raw and the line has been redrawn. They should also cover a continue in the background, and the case where SIGTSTP starts out ignored.